Several test files each define their own copy of the same small helpers. There is a reader for a process's working directory under /proc, a way to type a line into a terminal, a way to read a terminal's screen text and a way to get the start directory. In the tab-directory tests these are local helpers named cwd_of and start_dir. The copies differ slightly from file to file, and one of them uses readlink with a fixed buffer. I want each helper defined once in shared test support and the tests to use that shared version, so that the files stay consistent.

The tab-directory test file has its own anonymous-namespace helpers. One is cwd_of, which reads the /proc/<pid>/cwd link with g_file_read_link and returns an empty string when it fails. The other is start_dir, which wraps g_get_current_dir. Other test files repeat the same idea. The panes widget test has an identical cwd_of and a type_into. The shell-end test has type_into and screen_text. The X-driven panes test has a cwd_of built on readlink with a 4096-byte buffer, plus menu and focus helpers. Duplicating them this way lets the copies drift, and one already behaves a little differently from the others.

My plan is to take the /proc reading out into a procfs header that exposes procfs_cwd. The widget-level helpers go into widget_util as widget_type, widget_screen_text and widget_start_dir. This file already includes widget_util.h, so it only gains an include of procfs.h. I could keep one file's copy and let the others include that test file, but tests should not depend on each other's translation units. A small shared header fits the existing input.h and widget_util.h pattern better. Another option is to put procfs_cwd in widget_util, but the X-driven test has no reason to pull in GTK widget helpers just to read /proc, so /proc reading gets its own module.

The shared procfs_cwd has to keep the contract the tests rely on: an empty string when the link cannot be read. CurrentFallsBackWhenTheShellIsGone and the pane test's gone-shell case compare directories after a shell has died or become a zombie, and an unreadable link must not throw or abort. A zombie's cwd link is probably unreadable, which is the whole point of that test. The shared implementation also needs to return the full path when it is long, which is where the fixed-buffer readlink copy was weaker. widget_start_dir must return the same value g_get_current_dir gives, because the tabdir start expectations compare against it.

In this file the change is mechanical. Every cwd_of becomes procfs_cwd and every start_dir becomes widget_start_dir, including the failure message in the cd helper's pump assertion. fresh_dir and zombie stay local, since nothing else uses them. In the panes widget test, type_into and cwd_of give way to widget_type and procfs_cwd. That file still computes its start directory inline with g_get_current_dir, which I can leave alone. The shell-end test uses widget_type and widget_screen_text. In the X-driven panes class, cwd_of becomes procfs_cwd. focused_answer, focused_shell, point, menu_up and choose_from_menu leave the Panes class, but focused_answer and focused_shell are still called, so they probably move to the shared ShellRun base. I need to check that those tests still build and that the headers are listed in the build.

widget_type has to feed line plus newline, as type_into did, because tests like "exit 3" depend on the newline to run. The cd helper here passes -1 as the length while type_into passed the size. Both work for plain strings, so this file's cd helper can stay as it is.

No new tests are needed. Success means the existing ones pass unchanged: the tab opening where the current shell is, the tab keeping the start directory, the fallback when the shell is a zombie, and the restart keeping the tab's original directory. They now exercise the shared helpers, which pins down procfs_cwd's result for live shells and widget_start_dir's value.